Several source files each carry their own private copy of the same small helpers: a hex-digit decoder, a class that closes a file descriptor when it goes out of scope, and UTF-8 routines. Some of the copies differ slightly. The descriptor header also sits under the agent directory, yet code outside the agent uses it. I want each helper defined once, in the shared library, and used from there. That way fixes land in one place and the copies stop drifting apart. Behaviour should stay as it is.

In this file, `hex_value` is a local copy of a helper that other files also define. `write_file_in_root` manages its temporary file's descriptor by hand. It opens a raw int. Each failure path goes through `abandon(fd, temp, err)`, which unlinks the temp file and then calls `::close(fd)`. The success path calls `::close(fd)` itself before the rename. Any new early return added later would have to remember to close the descriptor, and that is easy to miss.

I plan to drop the local `hex_value` in favour of the one in lib/hex.h. I also plan to hold the descriptor in the shared `UniqueFd` from lib/unique_fd.h, so the destructor closes it on every path. With that, `abandon` no longer needs the fd. It only unlinks the temp file and builds the failure; the descriptor closes afterwards, when `fd` goes out of scope. On success I call `fd.reset()` before `rename`, so the file is closed ahead of the rename, as it is today. I am not adopting the `close()` member that two of the local copies have, because this path never checked what close returned. The open failure now tests `!fd`. The shared class probably needs to provide that conversion, along with `reset`, and I should check that it does.

Other files have to change alongside this one. Each local `Fd` and `UniqueFd` class goes, the UTF-8 helpers are replaced with lib/utf8.h, and includes of agent/unique_fd.h now point at lib/unique_fd.h. Tests should pin down a few things: a failed write or fsync leaves no temp file behind and reports the errno text; descriptors do not leak across repeated failures; and the hex decoding gives the same results as before for mixed-case input.